In the studio, pressing both mouse buttons at once is unreliable. A person's two presses never land at the same instant, so the first button alone often triggers its own action before the second arrives. Presses that come close together should count as one press of both buttons.

Today the Studio constructor resets the mouse with mreset, records whether a mouse is present in mouse_, and sets the screen mode. The platform layer then reports buttons exactly as they change, which means its chord window starts at 0. When a person presses "both", one button goes down tens of milliseconds before the other, and the tools see a lone left or right press first. The platform's MouseState now carries a chord window and a held-back left press, and mouse_driver.h exposes a setting for it. The fix is to turn that setting on once at startup with a short window, kChordWindow of 0.06 seconds, instead of having every tool wait for a second button itself.

I call mouse_set_chord_window right after mreset, so the reset cannot undo it. I still need to check that mreset leaves the window alone and that nothing later resets the mouse. The window has to stay short, because a held-back left press adds that much latency to every plain left click. A test should pin down three things. Two presses within 0.06 s count as one press of both. Presses further apart stay separate. A lone left click still arrives once the window expires.